Graphics start-up always sets the default viewport and empties the texture-slot table, even on builds whose board keeps its own clip window and texture memory. Those builds should do their own steps instead. Builds that rely on the defaults must keep getting them.

Right after openDisplay, InitGFX sets the viewport to (1, 1, 638, 478), zeroes gTextureSlots and sets gTopTextureSlot to 511. It does this on every build, and only then calls startDeviceState, the per-build hook. So a board that keeps its own clip window and texture memory still gets the generic viewport and slot table first. Its own steps come on top of those instead of in their place. startDeviceState already exists to let each build say what it does at start-up, so that is where the choice belongs. A build flag tested inside InitGFX would duplicate that hook.

I'll move the three steps into one helper that InitGFX no longer calls directly. The plain build's startDeviceState calls the helper. The DX build calls it before flushRenderState, so filtering still reaches the device afterwards. The hardware build's startDeviceState probably needs a look to confirm it sets up its own clip window and texture memory. The comments in InitGFX and in the declaration of startDeviceState need updating to say this. Because of the gGraphicsStarted guard, this only happens on the first start-up. A test should check that after InitGFX on the plain and DX builds the viewport is (1, 1, 638, 478), every slot is zero and the next top slot is 511.